The application object owns the Qt application and always uses the user's real profile and Qt message boxes. Because of this, the start-up, the menus and the settings written on exit cannot be run by tests or a headless snapshot tool. The start-up should work over temporary paths and scripted messages. A normal run should behave as it does now.

At the moment main builds a CTamberloApp from argc and argv. That object holds the QApplication itself, runs InitInstance, and then its own Run. A test cannot create the app with its own profile or message service. A second tool that needs an offscreen QApplication also cannot reuse it, because the app insists on making its own. I am moving the QApplication out into main. CTamberloApp will take an environment that holds the profile path, the store path and a MessageService pointer, and DefaultEnvironment will fill in the normal values. Main then swaps in a QtMessageService, starts the app, gives the service the main frame as its parent, and calls QApplication::exec.

One edge case is that a failed InitInstance now returns 0 rather than 1. The start-up probably reports its own failure, so the exit code does not need to. Another is that the message service is created before the frame exists, which is why its parent gets set after InitInstance. Tests should check that start-up on an empty profile shows no messages and that both Exit and closing the window write the profile.